Filling result containers of known final shape costs too much today. Every vertex list is allocated lazily and grown on its own. When module code such as informative_edges already knows each list's exact final length before writing anything, it still pays one allocation per vertex, and there are many small reallocations. That is slow and scatters memory for large point sets. We want module code to be able to give each list its exact room up front, cheaply. Lists that later grow must keep working exactly as they do now, and freeing the container must stay correct.

Each vertex slot in the container owns a buffer from malloc/realloc. resize_slot calls std::realloc on s.data and grows it, and reserve caps the request at g->capacity. graph_dealloc frees every slot's data and then the slots array. That is fine for incremental appends. But the new kept-edges path in informative_edges can count each output list's length exactly before writing, and then per-vertex allocation is pure overhead: n mallocs for connections and n more for weights.

My plan is one block per container. I add `block` and `block_bytes` to Object and an `allocate_lists(o, sizes)` entry point. It sums the sizes, mallocs a single region, and points each non-empty slot's data into it, with reserved set to that size. Sizes and contents stay untouched, so the caller writes values and then sets size. I considered another route: calling the existing reserve per vertex with the known size. That would keep the code simple, but it still makes n allocations, which is what I am trying to avoid. I also considered an arena that any later reserve could carve from. That is more machinery than this one caller needs.

The hard part is ownership. A slot whose data lies inside the block must never be passed to realloc or free. I add in_block, a pointer-range test against block and block_bytes. resize_slot now reallocs from nullptr when the data is shared, then memcpys the old s.size elements into the fresh buffer. So a list that outgrows its part moves out, and the old bytes stay as dead space in the block. graph_dealloc skips freeing in-block slots and frees the block once. Zero-size vertices keep data null, and a total of zero allocates nothing, so in_block stays false for them. The range check uses a strict upper bound, so a pointer just past the block never counts as inside.

allocate_lists has preconditions: every slot still unallocated, no block already present, and each size between 0 and capacity. If any of these fails it raises SystemError, because that is a programming error, not a user error. It sums into size_t. Callers must check sizes against capacity themselves first, and KeptEdges does that, falling back to pair-by-pair appends on overflow so the failure matches the old behaviour. The lookups path, which holds per-vertex hash sets, still needs a look. The kept-edges writer fills lists with no lookup sets, and I should confirm that lookup_opt containers are not passed through here, or that the sets are consistent.

Tests should pin down several things. Lists written through the block read back identically to lists built by appending. Appending past a block-carved list's reserved room copies the existing elements correctly, and the neighbours in the block stay intact. Deallocating a container that mixes moved and in-block lists frees cleanly, with no double free, which a sanitizer run would confirm. The all-zero sizes case and the precondition error also need coverage. For informative_edges, the output must match the pair-by-pair result exactly, including self-loops and choosers with position 63 or higher.